Importing a control-setup settings file only checks the number of controls and pattern lines. Any other value a control cannot show gets through: a machine type past the end of its list, a file version of 0, an out-of-range step count, or a NaN length multiplier. The editor then shows a blank or nonsense control, and the value can reach the pattern on Apply. When a file is refused, the error only names the file. Every field should be held to what its control can display, and the error should say which field, its value, and the allowed range.

Today `Import` saves the working copy, reads the file into it, and runs a small `fits` lambda on `NoControls` and `NoPLines`. A value passes if it equals the pattern's current size or lies within the field's `Minimum`..`Maximum`. If either fails, the working copy is restored and the UI shows "Error reading settings file: " plus the file name. Nothing else in the record is checked. A list field stored as a byte, such as machine type or control mode, can hold a code beyond its list, and a number field can hold anything the file encodes.

The gap is that the check is hand-written for two fields. The editor already has a field table through `Fields()`, with `Kind`, `Minimum`, `Maximum`, `Decimals` and `Label`. So I would rather walk that table than add more hand-written special cases. I plan a const method, `Unshowable`, that returns a sentence for the first failing field, or an empty string. For list fields it compares `ItemIndex` with the size of `Items`. File versions count from 1, so that list gets an offset of one. For number fields it uses the box's range and keeps the existing exemption for the pattern's own `NoControls`/`NoPLines`. Other kinds are skipped. I will write the test as `!(value >= lowest && value <= highest)` so that a NaN fails too. Values are formatted with `snprintf` at the field's decimals, which needs `<cstdio>`. NaN will print as "nan".

I only want to judge a file that was actually read. If the dialog is cancelled or nothing changes, an error would be wrong. So I serialise the working copy before and after through `WriteToStream` and run the check only when the bytes differ. On failure the working copy is restored as before, and the message gains a newline plus the field sentence. The header comment on `Import` needs rewording, and `Unshowable` needs a declaration.

Edge cases to keep in mind: the pattern-lines ceiling is one below 65535, so 65535 is refused and not treated as a sentinel. File version 0 and 7 must both fail against 1 to 6. A 16-bit control count of 10000 must fail against 1 to 9999. Starting PLine has a lower bound of 0, not 1. The order of fields in `Fields()` decides which one gets named when several are bad. The test table changes one field at a time, so that ordering doesn't matter there.

The test should patch single fields into a good record at known offsets past the two header bytes. It should cover machine type, pattern lines, controls, backing step, cam position, control mode, both file-version bounds, offset mode, starting PLine and a NaN length multiplier. For each case it should check the exact error text and that the working copy's bytes still equal the pattern's settings. Then a valid wide file should import with no error shown, enable Apply, show 120 controls, and leave the pattern at 100 until the window is left.